The thumbnail code does not follow one layout. Some statements run far past the width the rest of the project keeps to. Some short functions sit on a single line while their neighbours do not. Access specifiers and trailing comments line up differently from file to file. This makes the loader, the desktop thumbnail cache, the disk cache, the cache-key helpers and their tests harder to read and to review. I want these files brought to the project's common formatting style, with no change in behaviour, so that later edits show only real changes.

Today the thumbnail loader mixes layouts. `waitForDone` is a one-line body, while `abort` and `pending` are written out over several lines. The permanent-folder check in `produce` joins two conditions on one very long line. The disk cache store calls after the desktop read and after decoding each put the `if` and its body on a single long line. `fitted` builds its `scaled` call with the transformation choice on the same line. `decodeThumbnail` assigns its `TPictureDecoder::decode` result on one line. None of this is wrong, but it is inconsistent with the rest of the code, and long lines wrap badly in review tools.

The cause is plain drift: these files do not follow the layout the project's formatter produces. The same pattern appears in the related files. The desktop thumbnail cache has one-line helpers such as `seconds`, `edge`, `flavourFor` and `uriOf`. The cache-key code has a long `diskCacheFileName` signature and a long `days` expression. The disk cache has a long `entryList` call and a long `qWarning` guard. The header puts `public:`, `signals:` and `private:` at column zero, and its trailing comments in `TRequest` and `TOptions` are unevenly aligned.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would fix today's files but would drift again, and a mechanical pass gives the exact layout the tool will keep producing later. The result expands short function bodies onto their own lines, breaks long expressions at operators or after the assignment, and aligns continuation arguments under the opening parenthesis. It also breaks single-statement `if` bodies onto their own indented line without adding braces, indents access specifiers by one space, and realigns trailing comments. I will take the formatter's choices as they come and not argue with individual wraps, since consistency is the point.

The main edge case is that nothing may change in meaning. Breaking an `if` body onto the next line without braces keeps it a single statement, so control flow stays the same. String literals, such as the expected file names in the cache-key test, must stay whole and only move to a continuation line. The comparison in `write` that checks for the desktop's own folder must keep its exact operands. The `Q_OBJECT` and `signals` handling in the header must still work with moc once the specifiers are indented. I should also glance at any line the formatter leaves long and accept it rather than hand-splitting it.

No new test is needed, because behaviour does not change. The existing tests, including the cache-key file-name expectations, should pass unchanged after reformatting. A rebuild confirms that moc still accepts the header. Running the formatter a second time should produce no further edits, which shows the files now match the style.